The still-scene test in the start-up scene picture tests only works as the last test of its suite. It relies on the fleet having come to rest from whatever ran before it. It also leaves the tick scheduled if an assertion bails out early. That makes it order-dependent and fragile.

I want the check that a still scene stops drawing frames, and that a key wakes it, to hold on its own whatever flew earlier. The window and scene should still be opened only once for the file.

Today the test StillSceneStopsDrawingAndAKeyWakesIt sits under StartupScenePicture. A comment says it must run last because it flies the fleet. It schedules tickSensor at the start and unschedules it at the end of its body. It never puts the planes at rest itself, so it depends on earlier tests having left them still. If an assertion fails and leaves the body early, the unschedule is skipped and the tick keeps firing for the rest of the suite.

I'll move it into its own fixture derived from StartupScenePicture. Its SetUp walks fleet.head through the PlaneListNode cells and zeroes each plane's speed, bank and climb, then schedules the tick. TearDown unschedules it. That gives the still state deterministically and makes the cleanup run even on failure. It needs the aircraft Plane and PlaneList headers included.

A derived fixture counts as a separate suite, so gtest runs SetUpTestSuite again for it. That would chdir again and open a second hidden window. I'll guard the start of SetUpTestSuite so it returns when area is already set, letting both suites share the one scene. The suite teardown probably also deserves a look so it doesn't release the shared window between suites. The test itself should still pin down two things: after running for some ticks with nothing held, almost no frames are drawn, and with W held frames come back, at least 25 over 30 ticks.